When many charts are cast to page files, each page is first assembled as UTF-8 text and then converted to the chosen encoding in a second pass. Big5 output pays for that extra pass over every page. A Big5 page should come out byte-for-byte the same as it does now, but without the second pass.

Right now the chunk caster calls assembleChartPage with chartPageTemplate() to build the full UTF-8 page. It then passes that string and options.encoding to writePageFile, which presumably encodes and then writes. The single-chart castOutput path does much the same with buildPageTemplate() instead of chartPageTemplate(), with encodePage after assembly. So every Big5 page is walked twice, and the UTF-8 copy is thrown away. I'll add a chartPageFile that takes the prepared template and the encoding and returns the finished bytes. For Big5 it encodes while filling: literals and head values are converted as they are appended, and the "@" check is tracked in the buffer. After that the writer only has to put bytes on disk, so here I call writeFileAtomically. I still need to confirm that it throws PageWriteError, because the existing catch depends on that.

The edge cases are characters Big5 cannot hold and malformed UTF-8 in names. Their replacement output must match what encoding the whole page produces. A value containing "@" must still fall back to ordered replacement. Templates that join placeholders must fall back as well. The tests should compare chartPageFile against encodePage of the ordered-replacement page for both Big5 and UTF-8. They should use varied names, including emoji, stray bytes and "@".